The application's print path has no concrete implementations behind its platform, printer and print-window seams at startup, so printing, preview and the print dialog cannot reach real Qt widgets. They should be wired in once when the application initialises, so that normal runs print and preview correctly.

InitApplication sets up globals such as TodayText, ProgramVersion and CloseVeto, but it never installs the implementations the core print code calls through its seams. The core print layer goes through hooks like InstallPrintWindows in PrintSeams, so it stays free of widget code. Something has to supply the Qt printer system, the platform window behaviour and the widget print windows (the dialog, the preview, modal steps, busy windows). I'm adding a widget-side setup function that fills a PrintWindows struct with PrintDialog::Run, PreviewWindow and a KeepWorkPlace guard around modal steps. I'm keeping it in core/ui rather than the core print layer, so that the print layer keeps no link to widgets.

Calling the installers first in InitApplication, before any other setup, means nothing can hit an empty seam. The benchmark main has to call InstallQtPrinterSystem and InstallWidgetPrintWindows itself, because it never runs InitApplication. I'm also moving the Clock include into sorted order. A test should check that after init, opening the print dialog and the preview reaches the real windows.